The floating-point error category currently sits in the tuner namespace as a standalone enum, FpErrorKind, apart from the FloatError exception that carries it. Callers must know two unrelated names to raise an error or to inspect a caught one. The category should be reachable through the exception type as FloatError::Kind, because that is the name users and tests now write when they build cases or compare a caught error's kind(). Behaviour stays the same: the same kinds, messages and raise points.

Right now FpErrorKind is a scoped enum with DivisionByZero, Overflow and Invalid, declared at namespace scope just before FloatError. FloatError stores one of these values, hands it back from kind(), and switches on it in what() to pick the message. raiseFpError takes the enum. The inline helpers in fp raise with it: checkedResult raises Invalid for NaN and Overflow otherwise, div splits 0/0 or NaN/0 (Invalid) from x/0 (DivisionByZero), and sqrt raises Invalid for anything that fails a >= 0.0. The enum has no meaning apart from the exception, so a separate top-level name is just another identifier callers have to keep in mind.

I'll move the enum inside FloatError as a public nested enum class Kind and use that type for the constructor, kind() and the stored member. That makes the enum a dependent detail of the exception, which reads naturally at call sites. I could keep FpErrorKind as an alias to make the move softer, but keeping both spellings defeats the cleanup, so I'll rename every use in one go. The enumerators and their order stay as they are, and so do the what() strings, including the fall-through for Invalid to "Invalid floating point operation".

Everything else that names the old enum needs the same update: the raiseFpError declaration and its definition, the decimal parsing and fixed formatting code that raises Overflow or Invalid, and the test tables for node heights, projections, the mesh guard and the mesh error stages, which store expected kinds and std::optional of them. There is no behaviour to pin down beyond the existing tests still compiling and passing with the new name. If any use of the old name is missed, the build will fail and show it.